The help text's option lines don't line up. The descriptions for --treemap and --size start in a different column from those for -h and --version. The --size argument is also shown as a terse WxH, and the treemap description isn't phrased as an instruction like the others. The usage output should read as one consistent block.

UsageText currently puts the descriptions of --treemap OUTFILE and --size WxH on the same line as the option, padded out to a wide column. The -h, --help and --version entries use a narrower column. So the help output has two ragged description columns. Widening the short options to match would push every description far right. Squeezing the long names into the narrow column doesn't fit at all. The usual convention is to put the long option and its argument alone on a line and start the description on the next line, indented to the shared column. I'll do that, since it keeps every description in one column.

While I'm there, I'll spell the argument as WIDTHxHEIGHT so it says what it is, with the default 1600x1000 still given as the example. I'll also change "writes" to the imperative "write" to match "show". The wrapped lines should stay within a normal terminal width. A README or man page that copies this text probably needs a look too. A test that captures the --help output should check that every description begins in the same column.